On the camera home page, the labels in the details table (Channel, Address, UMS id) sit directly against their values with no gap. The label column is meant to be visibly spaced from the values so the page is readable.

In pageFor, the inline stylesheet first gives th a padding-right of 16px and then sets td,th{padding:4px 0}. Both selectors carry the same weight, and the later padding shorthand resets every side. That cancels the right padding on th, so the header cells end up with zero right padding, and the 16px gap intended between label and value never shows up. Only the order of the rules causes this.

I could reorder the rules so the shorthand comes first. But the intent is easier to read if each selector states its full padding once. So th gets 4px 16px 4px 0, and td keeps 4px 0. The vertical spacing stays the same for both cell types, and only the label column gains the 16px right gap. No other markup in the page changes. A check on the generated HTML should confirm that the th rule includes the 16px right padding and that no later rule in the string overrides it.